The generated dialog skin has no rolled-up state. A window rolled up with the roll-up button has no picture, mask or caption made for that state, even though the roll-up caption buttons exist. It should show the skin's own caption rows and bottom edge, with matching looks, when rolled up.

Today PaintFrame paints the main window picture and mask, fills the form info and adds a single "caption" object. PaintCaptionButtons already provides roll-up twins of the buttons. The skin still has nothing for the rolled-up window itself: no roll-up picture, no roll-up mask, no roll-up caption, and no RollUpLeftPoint or RollUpRightPoint in the form info. I don't want to paint a separate image. I'll cut the rolled-up frame from the finished main picture and mask by keeping the rows above kClient.Top and the rows from kClient.Bottom down. The same fold applied to both keeps them aligned. AddCaption can take a name and a RollUp flag, so "rollupcaption" shares every setting with the normal caption.

Order matters. The new paint step has to run after PaintFrame and PaintCaptionButtons, because it reads the finished picture and mask. It also has to run after the window's existing objects, so they keep their order. The stretch points sit 12 pixels in from each side, so the rounded corners stay intact. A test should check that the folded height equals kClient.Top plus kHeight minus kClient.Bottom, and that the rows on each side of the seam match their source rows.